Each audio output today tracks the playing song twice: once in its own member and once in the song library, which it also has to tell. The two copies can drift apart, and any output that forgets to update one of them ends up keeping or forgetting the wrong song. Buffer duplication is also copied line for line into every output. Song tracking should have a single source of truth, buffer duplication should behave the same way in every output, and what callers see should not change.

Both outputs keep a `playingSong_` field and also call `songs_.SetPlaying` on their `audio::SongLibrary`. `PlaySong`, `StopSong`, `PlayingSong` and `Restore` all read or write the field, so every write has to be done in both places. The library already stores the playing id so it can keep that song from being forgotten. I will give it a `Playing()` accessor and drop the field from the outputs. `PlayingSong` and the `StopSong` check then read `songs_.Playing()`. `Restore` takes its snapshot from the library before `Close()`. That is fine as long as closing does not reset the library's playing id, which I still need to check. The 0 guard in `StopSong` stays as it is. A later stop then still ignores 0 and any song other than the one currently playing.

`DuplicateBuffer` is also the same find-then-add code in each output. I will move it into `BufferRegistry` as `Duplicate`. It returns 0 when the source is missing, and otherwise adds a new `State` built from `state->sound`. This means every `State` must have a `sound` member and be constructible from it. I will note that in the registry's comment. Tests should cover several things: `PlayingSong` after play, after stopping the same song, after stopping a different song, and after stopping 0. `Restore` should resume the song that was playing. Duplicating a stale id should give 0. A duplicate should get a fresh id, share the samples, and outlive the release of its source.